Rounding a number to the nearest whole number, with ties going to the even neighbour, happens on many game-state paths, for example reading month counts, stock trends and opportunity numbers. Today every call goes out of line into the number module and into the library's nearbyint. It should be cheap enough to inline, while its results stay exactly the same.

Today roundHalfEven lives in the source file. It returns 0 for NaN and saturates at the int64 limits, using a limit literal written as 9223372036854775807.0, which as a double is 2^63 anyway. It then calls std::nearbyint and repeats the upper-limit check on the rounded value. I want the function defined inline in the header with no library call. I spell the limit as 2^63 exactly and test NaN as value != value, so the header needs only <limits> and not <cmath>.

For the rounding itself I use the 2^52 trick. For a magnitude below 2^52, adding 2^52 and then taking it away again leaves the value rounded to a whole number by the hardware's default mode, which is ties to even, the same as nearbyint. From 2^52 upward every double is already whole, so those values pass through untouched. Negative values subtract first and add back afterwards. This depends on the default rounding mode, and probably on the compiler not folding the two operations under fast-math, so the build flags still need a look. I split on sign and not on fabs so that negative values are rounded too; -0.0 comes out as 0 either way. The second saturation check goes away: once a value is below 2^63, rounding cannot push it up to 2^63, because values that large are already whole.

The tests should compare the result with nearbyint on random inputs below 9e18. They should also pin the edges: 4503599627370495.5, -4503599627370494.5, 4503599627370497.0 and -0.0. The out-of-line definition then has to be deleted.